When a connection attempt is aborted for taking too long, the API client returns a plain error that only spells out "dial tcp host:port: i/o timeout" as text. Callers cannot tell it is a timeout without matching on that string. The error should be recognizable as a timeout while keeping the same Go-style message.

Today TransferError checks for CURLE_ABORTED_BY_CALLBACK together with Abort::kConnect. In that case it builds a fresh rt::Error from op and a formatted "dial tcp %s:%d: i/o timeout". The result carries no identity: any caller that retries or classifies failures has to compare text. The socket layer probably already has a timeout error that other code checks against. So I include the sock header and wrap sock::ErrTimeout() with the "dial tcp host:port" context. That keeps the error chained to the sentinel, and the ": i/o timeout" suffix probably still comes from the wrapped error's text, though I need to confirm that Wrap joins with ": " and that ErrTimeout's message is exactly "i/o timeout".

I leave the TLS handshake branch as it is, because Go reports that case as its own net/http message. A test should pin two things. The connect-abort error has to match the sock timeout sentinel. Its full text has to still read op followed by "dial tcp host:port: i/o timeout".